Our WAV and AIFF reading still gets some ordinary files wrong. An AIFF whose sound chunk sets an offset before its samples is read from the wrong place: the offset and block-size fields, the skipped bytes, and even the chunk that follows all come out as sound. Files with empty metadata chunks (LIST, cue, PAD, JUNK, ANNO, APPL of no bytes) before the data stop the chunk walk early. The sound should start where the file says, end where its chunk ends, and be reported as shorter than its header when it is.

Today the checked reader caps an uncompressed file's length by the frames its total byte count could hold, whatever the chunks say. That is a blunt cap. It cannot tell that an AIFF sound chunk's data starts after its own offset and block-size fields plus the offset they name. Nor can it tell that the sound stops at the chunk's end rather than the file's. I am moving that judgement into the readers themselves, each giving its own account of where its sound ends. The checked reader then reads only as far as that account goes, and the byte-count cap goes away. The tests have to be rewritten to pin down what the readers must now do on their own.

The first new case is an AIFF whose header claims 1000 frames of 8-bit mono. Its sound chunk carries an offset of 40, a block size of 0, the 40 offset bytes, and then 100 bytes of sound, and an ANNO chunk follows it. Only those 100 frames are sound. The file is shorter than its header, so I expect a length of 100 and the shorterThanItsHeader problem. A byte-count cap would have let the header bytes, the offset bytes and the annotation through as samples. So this is the case that shows the cap was the wrong tool, not just a rough one.

The second concern is the chunk walk. A chunk of zero bytes is legal, and some writers emit empty LIST, cue, PAD or JUNK chunks. A walker that treats a zero size as the end, or fails to advance past it, never reaches the data chunk. I am adding a WAV case with four empty chunks before the data, and an AIFF case with empty ANNO and APPL chunks before the sound. They sit in the test for metadata being skipped and headers being read in blocks. They expect the full 16 and 100 frames, with the last column false like the other plain cases. Pad bytes after odd sizes do not apply here, since the size is zero.

The test for a frame larger than the reader's buffer also needs a look. Its WAV and AIFF cases had no sample bytes at all, only a huge claimed size. Under the old cap, that was probably cut to nothing, so the test may not have exercised a read of such a frame. Now the reader's own account decides. I am giving each case exactly one frame of data: 4 × 13057 bytes, plus the 8 offset and block-size bytes for AIFF. That way the refusal comes from the frame size, not from missing bytes.

I am leaving the other cases in the broken-headers table as they are, including the AIFF with a format chunk and no sound chunk. The WAV and AIFF readers, the new account interface, and the checked reader all change alongside these tests. Whether every other caller relied on the removed cap still needs checking.